The command-line query tool has no way to reach the chart library. The desktop app is gaining a way to save the chart on screen as a named case (a "保存命例" button in the chart window). From the command line, though, you can only compute a chart, run a batch or find dates. Users who script against the tool, or who work without the GUI, need the library's commands from the same binary. Those commands should be listed in --help and in the usage text shown on a wrong argument. Misuse should be reported as clearly as the other options' errors are.

Today main parses options with ParseArguments and then does one of four things: print help, print the version, run a batch, or answer one query (RunFind or RunOne). Any option it doesn't know ends with "不认识的选项". The only usage text printed for help or on a usage error is kUsage. Nothing here knows about a chart library, so the library's features exist only in the Qt form. There, the chart window gets a save-chart button and the main form remembers the shown chart's input and options.

I don't want the library's options and rules spread through this file. So I'll keep them in a separate cli module next to find_answer and ordered_batch, and give Options one field holding the library request. The parser's else-if chain gains one branch. It asks the module whether an argument is a library option and lets the module read it, advancing i for any value it takes. After the help and version checks, I hand the whole picture to a single check: the request, the ask options, the positional arguments, whether --batch was given, and whether --jobs was set. If a library command is present, that check decides the outcome completely, whether it returns a problem or an empty string. That way the batch, jobs and leap checks that follow can't misjudge library usage. For example, positional date arguments may mean something different to a library command. When no library command is given and the check finds nothing wrong, the existing checks run as before.

A few edge cases matter. --help and --version are still checked first, so combining them with a library option needs a look: they only refuse positional arguments and --batch. Passing options.jobs != 0 rather than the count is enough to reject --jobs alongside a library command. In main, the library dispatch goes after help and version and before batch, returning whatever exit code RunLibraryCommand gives. Both usage outputs append kLibraryUsage, so the text stays complete in both places.

Tests should cover several things. --help output should include the library usage. An unknown option should still be rejected. A library command combined with --batch or --jobs should give a usage error and exit with kExitUsage. A valid library command should reach RunLibraryCommand and not RunOne. Ordinary queries should behave as they did before.